The PDF report tests only check the text. Nothing confirms that the charts really appear as pictures, at the right pixel sizes and in the right order. That holds for a CLI export with no window too. A chart that silently goes missing would pass unnoticed. The tests need a way to inspect the pictures embedded in an exported PDF.

The test helpers already run poppler tools through runTool. pdfWords parses word output, and pdfFonts returns the lines of `pdffonts` without its two heading lines. I want a similar helper that runs `pdfimages -list` and returns a QList<QSize> in page order. That gives tests one list they can compare directly, or count entries in for the 1024 x 768 charts. I prefer parsing the listing to extracting image files, because extracting would need temporary files and an image decoder.

The listing has two heading lines, which I skip. After that, each row has page, num, type, width and height, split on runs of spaces. Soft masks are listed as "smask" rows that belong to the image before them, so I keep only rows whose type is "image". Otherwise an alpha logo would be counted twice. I also guard against short lines. Tests should pin down the sequence: logo, then the chosen charts (1024 x 768 when both are chosen, 1023 x 768 when one is alone), then the 120 x 80 picture. The declaration goes in the helper header, which needs QSize included.